The launcher's main window opens empty: nothing loads the catalogue, lays out its tiles, tracks the selected tile or accepts dropped files. The application object should own and connect these pieces, so the window shows a working, selectable tile grid with drag and drop.

Today the class holds only the lock file, the main window, the toast window and the hotkey and GDI+ state, so nothing joins the window to a catalogue or a layout. I add a catalogue and a tile layout, both held by unique_ptr because they can probably be built only once the window exists, likely in onMainWindowCreated. I also add a selection frame built from window_, a drop target, the selected tile index starting at 0, and an onControlMouse handler that takes the mouse event and the control's HWND.

Declaration order matters. frame_ must come after window_ so it is constructed from a live window, and everything that refers to the window is destroyed before it. The layout will probably be built while the window is still hidden, and turning redrawing back on must not show it. A test should check that building the layout leaves a hidden window hidden.